When the game toggles screen mode, it opens a new window of a different size and position. The test session keeps using the old window's geometry and mirrored layout, so clicks land in the wrong places. The session must follow the new window and re-lay out the mirrored scene, keeping the mirrored game state.

Today startGame finds the game's window, reads its width, height and root origin once, and buildMirror sets windowWidth, windowHeight and the viewport before building the scene. After a screen-mode toggle the game maps a different window. gameWindow_, windowW_, windowH_ and origin_ still describe the old one, so toScreen and relayout produce stale coordinates. I'll split the geometry read out of startGame so it can run again. The read should report a failure from XGetWindowAttributes instead of ignoring it. I'll also split the viewport and scene build out of buildMirror. Rerunning buildMirror itself is not an option, because it resets the game state and the UI and would throw away the mirrored state. The scene rebuild has to make the GLFW context current first.

The new waiter polls viewableWindowOf for a window different from the old one. It returns false if the game exits or the timeout, scaled by slowFactor, passes. Then it waits briefly, because the window can be mapped before it reaches its final place. A test should toggle the mode, then check the new size and that clicks land correctly. Separately, type should handle text starting with "-", which xdotool would otherwise read as an option.